Applying a downstream sync reply can't find local documents by the server's id. Without that, an added document from a reply applied twice gets stored twice, and removals or modifications can't reach the right rows. The whole reply should apply all-or-nothing, leaving no duplicates.

The SQL layer can look rows up by _id, for example through the bound "_id = ?" condition that isDirty uses. It has nothing that answers which present documents carry a given _remote_id. The queue needs exactly that to apply a server reply. A Remove deletes every present document with that remote id. Add and Modify replace them, and an Add falls back to storing a new clean document when none match. So I'm adding a lookup to the SQL layer, declared next to count and findWithQueryParts. It returns the _id of every non-deleted row with that _remote_id, ordered by _id, and nullopt when the table name can't be quoted or the select fails. That lets the caller tell a failure apart from an empty result.

I'm writing this as one bound statement rather than building a query through findWithQueryParts. The "_remote_id = ?" text stays the same for every call, so its statement can be reused. Soft-deleted rows are left out, so they never match. A test should check a few things: several matches come back in _id order, a soft-deleted match is skipped, a miss gives an empty vector, and a bad collection gives nullopt.